Project headers are included by bare file name, for example "device_list.h" or "fake_printer.h". That only works when the build adds every source directory to the include path. It hides which part of the tree a header lives in, and two headers with the same name in different directories could collide. Includes should be written relative to the project root, such as server/link/… or tests/support/…. The code should also follow the project's line-length formatting so that a formatter run leaves it unchanged.

This test support header, which fakes serial ports and the printer behind them, includes "device_list.h" and "fake_printer.h" by bare name. That only resolves if the build puts both the server link directory and the test support directory on the include path. I want the real locations, server/link/device_list.h and tests/support/fake_printer.h, so a reader knows where each header lives and the build can get by with a single root include directory. The same rewrite runs across the other sources. Production files, fuzz targets and unit tests all move to paths under server/, common/ and tests/.

Since I'm touching these files anyway, I'll apply the formatter's column limit here as well. Several lines are over it. The inline Commands() accessor on RoutingBackend has its body split across lines. The RoutingBackend::Open signature wraps its CommTimeouts parameter. The probeDelayMs sleep in the 0x4A handler moves onto its own line under the if. The trailing comments in FakePortConfig get realigned. None of this changes behaviour. The config defaults, the barrier wait, the sends counter and the silent-reply logic all stay as they are.

Switching to root-relative includes only works if every include moves together and the build's include directories point at the root. Any leftover bare include would break the build, so that's where a mistake would show up. I still need to check the build files and add the root include path if it's missing. There's nothing new to test. The existing suites building and passing is the check, and a clean formatter run should leave these files unchanged.